A toolbar's customisation texts (the captions of its customise dialog) do not survive a save and reload when one of them has been set to an empty string. The emptied text is not written, or it is read back as the built-in caption, so the dialog shows the original wording again. The same happens through the binary description. Wanted: once any of these texts has been changed, an emptied one comes back empty from both the text and the binary form. A toolbar that was never customised should still write nothing for them.

TFrCustomizeCaptions declares its nine texts with a setter that stores the value and sets Changed. Writing is gated by Stored(&C::IsChanged), so an untouched toolbar writes none of them. Once one is changed, though, an empty Title is probably still skipped because the streaming layer treats '' as a string property's implicit default. The reader then keeps the constructor's non-empty caption. The workbook font's Name has the same problem, and I am fixing it in the same way.

I don't want to write a sentinel value or force Stored to true. Stored already says the right thing, because IsChanged decides whether the group appears at all. The part to remove is only the implicit-default skip, and the property list's NoDefaultValue() does exactly that. With it, all nine are written whenever IsChanged holds, empty ones included, and stay absent otherwise. I still need to check that the binary conversion keeps a written empty string rather than dropping it.

The test builds a form with a toolbar. It checks that the text has no "CustomizeCaptions" at first and that Title starts non-empty. Then it sets Title to '' and Close to a Cyrillic string, to cover non-ASCII text, and checks that "CustomizeCaptions.Title = ''" appears in the text. It reads the text back, and also the same text passed through ObjectTextToBinary. Each time it expects Title to be empty, Close to be unchanged, and Hint to be equal to the original toolbar's Hint, so untouched texts keep their defaults.